When an Excel product import stops partway (a failed write, a bad row), the screen only shows an error. Running the import again applies every earlier row a second time, which adds their stock quantities twice. The plain import also matches rows against the product list read when the screen opened, which may be stale or may have failed to load. I want a stopped import to be resumable from the row where it stopped, with no row applied twice. Every import should read the product list fresh and write nothing if that read fails.

Today `_extractData` checks the sheet's columns and then branches. If the user chose to replace, it deletes the server's product list and reads it back into `m_mevcut`. Otherwise it keeps whatever `m_mevcut` held from the `urunGetir` started in the constructor. It then calls `aktar` over the whole sheet. On failure it logs `hataMetni(sonuc)`, shows the error dialog and returns. The rows before the stopping row are already written, but nothing records that.

There are two problems. First, an existing product's row is sent as a stock difference, so repeating the import repeats the addition. The only way forward after an error is to run everything again, so earlier rows are counted twice. Second, the list used for matching may come from a read that failed at opening, or from before an earlier import added rows. With a failed read, every row would become a new product. In the replace path, a failed re-read after the delete simply returned, having deleted everything and imported nothing.

The import code elsewhere now keeps an `AktarimDurumu`: a per-import key that starts every write's Idempotency-Key, the list matched against, the next unbooked row, whether that row's product write is already done, and the rows refused so far. `aktarKaldigiYerden` takes that state and hands back an updated one in `AktarimSonucu::durum` when it stops. On this screen I store that state in `m_devam` and offer a "KALDIĞI YERDEN DEVAM" button that continues from it. I am not re-deriving progress by comparing the sheet with the server. Only the import knows which write in a row completed, and reusing the same keys lets a reply lost after the server applied it be answered without applying it again.

`_extractData` now reads the product list first, with `missingListIsEmpty` set. If that read fails, it shows `kListeAlinamadi` in `m_hata` and a red snackbar, and stops before any delete. In the replace path, once the delete succeeds, I clear `m_mevcut` instead of reading again, since the server has just emptied it. The shared part of the work moves into `_aktar(AktarimDurumu)`. It re-runs `kontrolEt` on the first sheet, returns quietly if that no longer passes, and runs the progress dialog. On failure it keeps `sonuc.durum` and shows the stop text in `m_hata` as well as the dialog. On success it clears `m_devam` and hides the error.

Edge cases come next. Loading another file, including one that fails to load, drops `m_devam` and hides the button, because a continuation only makes sense for the workbook it came from. `_devamGoster` shows the button only when there is a state and a loaded workbook. `kaldigiYerdenDevam` does nothing if an import is already running, if there is no state, or if the workbook is empty. It sets `m_calisiyor` around the run and emits `islemBitti` afterwards. Each await in `_extractData` and `_aktar` that more work follows is followed by the `self` / `_kapandi()` check, so a closed screen is not touched, while `kaldigiYerdenDevam` checks only `self` after its await. A fresh import also clears any older continuation before it starts. The header gains the new slot, `_aktar`, `_devamGoster`, `m_devam`, `m_devamButon` and `devamEdilebilir()` for tests.

A test should stop an import at a row partway through and check that the button appears and `devamEdilebilir()` is true. Continuing should send only the rows from that row on, with the same keys for a repeated write, and the stock should end up added once. If the stopping row's product write had succeeded, continuing should send only its movement. Loading another file should clear the continuation. A failing list read should produce no delete and no writes, and show `kListeAlinamadi`. The replace path should match nothing after the delete.